The pictures test in TestSideWindows is harder to read than it needs to be, and its failures are not very helpful. When two pictures come out identical, the test often stops first on a long size-string mismatch and never reaches the duplicate check. The duplicate check should report the index of the offending picture before the overall size list is compared.

Right now pictures() uses a small lambda, add, that records a "WxH" string into sizes and stores an RGB32 copy into seen for each image: Picture(1) through Picture(20), then the icon, imgComp and imgUC resources. It then compares the joined size string against the expected ships pattern plus trailing entries, and only after that loops over seen to check that each image's first index is its own. If a change makes one picture a copy of another, the sizes usually change too. QCOMPARE then fails on a wall of dimensions, and the more precise QVERIFY2 naming the index never runs.

I'll drop the lambda and collect only the converted images into seen. A single loop will then check uniqueness and build sizes from seen[i], so a duplicate fails with its index before the size comparison. Measuring the converted images rather than the originals should give the same dimensions. The null entry expected as 0x0 should still come out 0x0, though I want to confirm that converting a null QImage leaves it null. Its position right after the three trailing 30x30 pictures is unchanged. The expected size string stays exactly as it is, so the test still pins the count, the order and the dimensions, and now gives uniqueness failures precedence.